When a document contains a textured solid (one that binds its texture in its geometry and embeds the image file after the bind), each open-and-save cycle adds another texture slot. The object record's embedded copy of the image is always extracted and loaded as a new texture, even when the scene's texture table already holds the same file. Documents therefore grow, and the bind drifts to a new slot every time. Re-opening and saving such a document should keep exactly one texture, with the solid still binding that texture.

Today CQor3DObject::ReadEmbeddedFile reads the record header. If the length is nonzero, it extracts the file to a temp path via CQor3DEmbeddedFile::Extract and calls scene->FindOrLoadTexture on that path. Because the temp path is new every time, it probably never matches an existing texture, so every object record with an embedded image takes a fresh slot. The scene already has the right matching logic: FindOrExtractEmbeddedFile uses SlotWithRecord to find the first slot that would be written as the same record. It is only used directly, though. It reads the header itself, so an object that has already consumed the header cannot call it.

I'll change FindOrExtractEmbeddedFile to take the extension and length that are already read. To support that, I'll split the record copier into ReadRecordAfterHeader, with ReadRecord becoming a thin wrapper. When no slot matches, it should keep the object path's behaviour: extract from an in-memory copy of the record and go through FindOrLoadTexture, returning a negative result if extraction fails. A length of 0 still gives -1. ReadEmbeddedFile then just delegates after its own null-scene skip. The alternative of teaching FindOrLoadTexture to compare file contents seems wider and riskier than reusing the record comparison the scene already uses for its table.

Several existing expectations change as a result. Reading a skew-vertex record into the same scene no longer grows the table to 2. The version 5/6 pyramid and old plain records now name slot 0 and leave one texture. The nested-import test should go through ReadEmbeddedFile. The new document test builds a scene with one loaded bitmap and a solid that records a bind to its GL name, saves it, then reads and re-saves it three times. Each round it checks one texture, that the bind resolves to slot 0, and that the byte size is stable. It compares sizes rather than bytes because GL names differ between scenes.